Drawing keyed (transparent) sprites and tiles from a picture's drawing copies is slower than it should be. Every keyed row walks a per-pixel table of run lengths and makes a separate library copy call for each opaque run, which is costly for the typical 16 × 16 tile. A picture with no transparent pixels still pays for that walk whenever it is drawn keyed. The table also takes a 16-bit entry for every pixel. Keyed drawing of small images, and keyed drawing of fully opaque pictures, should be noticeably faster. Drawn output must stay exactly the same, mirrored and clipped cases included.

Today `DrawImageRect` takes the drawing-copy path for A1R5G5B5 pictures drawn onto the R5G6B5 screen, or drawn keyed onto another A1R5G5B5 picture, but not onto itself. Each row goes through `RowFromRuns`. Unkeyed rows are one `memcpy`, or a reversed loop when mirrored. Keyed rows read `runs[c]`, where positive means an opaque run and negative a keyed one, and copy each opaque piece with `CopyForward`, which is plain `memcpy`. For small sprites that means several tiny library calls per row plus the branching of the run walk. A picture with no keyed pixels at all is still walked run by run.

I'll replace the per-pixel runs with a list of opaque spans per row. Each `ImageSpan` holds 16-bit start and end columns, and `spanRows` holds the offsets into `spans`. `BuildBlitCopies` fills them. It also sets `blitOpaque` when every row is a single span covering the full width. Spans are separated by at least one keyed pixel, so a row has at most (width + 1) / 2 of them, and `MakeStorage` sizes the span array from that. `FreeRecord` and the allocation-failure cleanup must free both new arrays. The header comment describing the drawing copies needs updating too.

In the draw loop there are three cases. When the draw is unkeyed or `blitOpaque` is set, I copy whole rows. When the window is narrow, up to 64 pixels, I avoid following spans altogether. I read the stored A1R5G5B5 pixels, turn bit 15 into a mask with an arithmetic shift, and blend the converted colour with the existing target pixel. Unmirrored rows of 8 or more are done eight at a time with generic vector types, and the last block is moved back to overlap the previous one. Rewriting a pixel with the same result is harmless. Wider windows use `RowFromSpans`: it skips spans ending at or before `lo`, clips each span to [lo, lo + n), and copies.

Masking is not worth it for wide windows, because large keyed areas are cheaper to skip than to read and blend. Inlining `memcpy` alone would still leave the run walk. `CopyForward` itself gets short-size cases for fixed-width overlapping moves, 16-byte blocks up to 64 pixels, and `memcpy` beyond that. Those moves overlap within the target, so they depend on source and target being separate. That holds because a picture drawn onto itself already takes the pixel-by-pixel path. Hoisting the source and target pointers out of the loop also saves recomputing row starts.

The masked path reads `record->pixels` rather than `screenPixels`, so onto the screen it has to convert. `ToR565::Eight` must produce exactly what `A1ToR565` does. That is worth checking, since I'm writing the bit shuffle separately. For A1R5G5B5 targets the pixel passes through unchanged, keeping its alpha bit, just as the span copy does. Mirrored and sub-8 rows use a scalar loop that writes with a negative step when mirrored. Span columns are 16-bit, which is why `static_assert(ImageMaxSide <= 65535)` goes into `BuildBlitCopies`. Separately, `GetDrawSurface` and `WaitWhileWindowInactive` become inline, so the screen case resolves without a call and only picture targets call `GetImageDrawSurface`.

Tests should compare this path against the pixel-by-pixel result over window widths from 1 through just past 64, covering 7, 8, 9, 16 and 65. They should include mirrored draws, clipping on the left and right so that `lo` falls inside a span, and both all-keyed and all-opaque pictures. They should cover both the screen and a picture as target. One more case: change a picture after drawing it, so `blitStale` forces a rebuild, and check that the new spans and `blitOpaque` are used.